When the viewer pane writes its own native copy of an object over a cached file that was already checked, the file stops counting as checked, so the check is thrown away and has to be done again. The copy holds the same object, so it should stay checked. The check must still be lost in three cases: another file now sits under the name, the file was rewritten by something else, or the file is gone. If the file had changed after its check, the pane's copy written over it must not make it checked again.

Today `NoteCheckedInCache` stores, under the path, an identity taken from the file's `stat`. `IsCheckedInCache` probably compares that stored identity with the file as it is now. `WriteWholeFile` goes through a temporary file, so its result is a new file with a new identity, and the check drops off. Usually that is what we want, because a file written anew is unchecked. The exception is the pane's native copy of an object whose file was already checked.

The simplest fix would be for the caller to note the check again after writing. That would also mark a file checked when it had changed between its check and the write, and that case has to stay unchecked. So `WriteWholeFile` will `lstat` the target before replacing it and, on success, report the before-stat and the after-stat through a replaced-file hook. The check carries over only when the recorded identity equals the identity from before the write. I use a hook that CommonHelper registers at static init, rather than having the writer call into CommonHelper directly. That way the writer does not depend on the cache code, which is probably the right direction for the layering. The atomic holding the hook is constant-initialized to null, so initialization order is not a problem. If the target did not exist before, or the after-`lstat` fails, nothing is reported. If `IdentityOf` rejects either stat, the entry is left as it is.

The test should walk through the whole sequence on one path. A fresh file is unchecked. After noting, it is checked, and asking twice gives the same answer. A longer native copy written over it stays checked. Bytes written by another program uncheck it. A file renamed aside and replaced by a new one of the same size is unchecked, so identity must cover more than size, and a native copy over that file stays unchecked. A removed file is unchecked. The test has to include the NativeCopy header to reach `WriteWholeFile`.